Finding which target sprites already hold the same pixels as a source sprite means decoding every target sprite into 1024 pixels and hashing or comparing the result. With large sprite files this is slow. Equal sprites should be matched without decoding every record first.

Today the matching code decodes each target sprite's image, zeroes transparent pixels and runs an FNV-style hash over all of them before looking anything up. The record header currently exposes decodeRecordAt, which fills a full pixel buffer. I want two cheaper keys that can be read straight from a record's bytes. One is a hash of the pixels that does not depend on how the runs are split or on the layout, so recordPixelHash must give exactly what pixelHash gives for the decoded pixels. The other is the first coloured pixel together with its index, read only up to that pixel. An empty picture has no first coloured pixel, so the default index is 1024, one past the last pixel. I am declaring both next to decodeRecordAt and defaulting equality on the small struct so callers can compare keys directly.

The first-pixel reader needs walkRuns to stop early. Its callback therefore returns a bool when it wants to end the walk. A pixel with alpha 0 inside a run has to be skipped, both when looking for the first coloured pixel and when hashing, because it decodes as transparent. Tests should check that recordPixelHash equals pixelHash of the decoded pixels for both layouts and for runs split in different ways. They should also cover empty records (hash 0, index 1024), records containing alpha-0 pixels inside runs, and the first-pixel result against a full decode.